Registering a maintenance card has two separate failure paths. A call that cannot be made throws right away, and a call that fails remotely reports through its result. The cluster calls are moving to "never throw, always report the failure through the continuation later", with the field for the failure renamed. Card registration should follow that: every failure, including having no cluster component, ends in one cardRegistrationFailed from the result handler.

Today makeMaintenanceUser wraps ClusterNetwork::call_method in guardedQmlCall and passes a second lambda that emits cardRegistrationFailed if the call throws. onMaintenanceUserResult checks result.exception for remote failures. ClusterNetwork::call_method is being changed so it no longer throws when the component is missing. It hands the error to the continuation later instead, and CallResult now carries the failure in error rather than exception. The Baykeeper aliases and its test already expect result.error. So the throw branch here becomes a path nothing takes, and the field name no longer compiles.

I drop the failure lambda and keep guardedQmlCall with the call alone, probably through its single-argument form. I add a comment saying that a failure, even of a call that cannot be made, arrives as the result. Then I switch the check to result.error. The QPointer guard stays, so a result arriving after the Authenticator is gone is still ignored. A test should pin down that, with no component, makeMaintenanceUser returns without emitting anything. It should then check that cardRegistrationFailed arrives exactly once, asynchronously, with the card number.